When text goes into an empty paragraph, the new run copies the paragraph mark's run properties. The mark's own revision markers are already stripped from the copy. Two other things still come across: w14 conflict markers (conflictIns, conflictDel, under any prefix) and the w:oMath flag that marks the paragraph as ending an equation. A run's properties cannot hold these, so the output is invalid. They should stay on the mark only.

Today ReplaceSpan handles an empty paragraph by inserting a run and appending a copy of the mark's rPr. It then calls WordChild in a loop to strip w:ins, w:del, w:moveFrom and w:moveTo. Anything else in the mark's rPr reaches the run. That includes the Word 2010 conflictIns and conflictDel, and w:oMath, which belong only to a paragraph mark. The existing name-based lookup can't catch the conflict elements, because their prefix depends on the document's namespace declarations. A test might use x14, for example.

I'll put the rule in one predicate, MarkOnlyProperty. It checks the Word-namespace local names, which now include oMath, with IsWord. It matches the conflicts by a name suffix, so any prefix works. The copy gets a single pass over its children, saving next_sibling before each removal so the iteration stays valid. That is simpler than running one WordChild loop per name and a separate prefix scan. The original rPr under pPr is never touched, so oMath stays on the mark. The test should put the mark-only items around w:b and assert three things: the run's rPr holds exactly w:b, the run text is bold, and pPr's rPr still has w:oMath.